The trainer's run state is a single flat structure full of text flags and loose numbers. Mode is "T" or "K", the run being active is "Yes" or "No", the phase is a string, and the end cause is a bare 0–3. It also holds values that only live for one press, plus the marquee positions. Limits such as 20 and 28 variants, 12 attempts, 10 minutes and the 5 s and 40 s phase timings are written inline. I want this state typed and grouped by purpose, with the timer logic kept free of display animation. Behaviour must stay exactly the same, including the existing tests' expectations.

Today `State` mixes everything the trainer window touches. Run control is string-typed: `trainerMode` is compared against "K", `runActive` holds "Yes"/"No", and `runPhase` is matched against three file-local QStrings. `endCause` is an int whose meaning lives in a comment. `keepRegulating` is a qint16 tested with `>= 1`. `disturbanceVariant` is a float that `variantCode` casts back to int. `ApplySettings` writes `regulatorText`, `actionText` and `actionFactor` into the state even though they are only scratch for the row being read. `Timer2Tick` stores `elapsedTime`, which probably nothing reads; I still need to check. `Timer1Tick` also scrolls the two marquee labels, which is screen animation and not run logic.

My plan is to group the fields into a run setup (mode, active flag, phase, variant, regulators, the two variant tables, plant and norm), run results (end cause, keep-regulating flag, attempt count, penalty, grade, attempt table), a clock, the results register and a panel view. Mode, phase and end cause become enums. The magic numbers become named constants, and each constant must keep the exact value it replaces: 20 and 28 variants, more than 12 attempts, more than 10 minutes, a 40000 ms finish display and a 5000 ms wait before the disturbance. I could keep the flat struct and only swap strings for enums, but grouping makes it clear what `StartRun` resets and what survives a run. Pulling the scratch fields out stops them from looking like persistent state.

Several semantics need care. `Disturb` treats every mode other than control as training, so an unset mode still draws from the training table. I keep that by testing `mode != TrainerMode::Control`, not `== Training`. The default end cause 0 maps to `Restored`, which `StartRun` resets to. `StopRun` used to clear the phase string, so it now sets the phase to `None`. The timer comparisons stay strict (`>`). In `ApplySettings`, the action factor must still be rounded to float before it multiplies the regulator, because a test expects `0.7 * double(1.2f) * double(1.2f)`. I hold that float in a local instead of the state. The row texts are read straight from `rows[k]`. The old code assigned them before the empty-row `break`, and nothing else reads them afterwards.

`keepRegulating` becomes a bool. `evaluatePlant` must therefore write true or false rather than a count, and I need to check that. The variant becomes an int, so the float round trip in `variantCode` disappears.

Outside this file, the marquee offsets move into the form (`marquee_`). The form's own timer handler then has to do the leftward step and the wrap at -3885 back to 3685 that `Timer1Tick` did. `placeMarquee` and the mode buttons switch to the new fields. `SettingOutcome`'s notice member becomes `refusal` in the header, and the tests follow that name. Every other reader of the old fields, such as the results and grading code and whatever reads `elapsedTime`, needs a pass.

The tests should keep pinning the same observable behaviour: every press counts as an attempt, refused presses leave `attemptTable[0][0]` at 0, regulator positions after accepted presses, and the phase staying `Control` while a unit is out of band. Worth adding: an unset mode disturbs from the training table; `Control` sets `TooManyAttempts` only when attempts exceed the limit and `TimeExceeded` only when minutes exceed it, with time winning when both hold, as the order implies; and `Timer1Tick` returns `Disturbance` and `Stop` only strictly past their thresholds and in the right phase.